The command-line renderer cannot correct for the headphones. Headphone listeners often have a correction for their model, either as parametric-EQ text ("Preamp: -6 dB", "Filter 1: ON PK Fc 105 Hz Gain -2.3 dB Q 0.7") or as a WAV impulse response. Today there is no way to apply one when rendering from the command line. There is also no way to check such a file before using it. The CLI should accept a headphone correction for render and export, and it should offer a way to inspect a correction file. A file it cannot use should be refused with its reason and treated as unusable input.

Today the argument parser knows a fixed set of value options: --layout, --sofa, --variant, --gain-db, --solo, --block, --bits and --rate. Each one is applied in applyValueOption onto the render settings. It also knows single-file commands, sofa-info and demo, which parseSingleFile maps to a Command. Nothing in the render settings carries a headphone correction, so there is nowhere for a user's EQ file to go. I need a new value option and a new inspection command that sit beside the SOFA ones.

The option follows the --sofa pattern. It is added to isValueOption so both "--headphone-eq FILE" and "--headphone-eq=FILE" parse. In applyValueOption an empty value fails with "--headphone-eq needs a file name", and a non-empty value is stored in render.headphoneEqPath. I keep parsing and validating the file out of the argument parser, as --sofa does. The loader can then report "bad-eq.txt was refused: …" with exit status 1, the same way a refused SOFA file is reported. The comment above the shared options says every other option means the same to both commands. So export picks this option up too, and a PipeWire export can carry the correction.

For inspection I add an "eq-info" subcommand that reuses parseSingleFile. Its command selection is a plain ternary today: demo, otherwise sofaInfo. I extend it with a branch for eq-info that yields Command::eqInfo. That keeps the "'eq-info' takes exactly one file" usage error for free. I could write a separate parse function, but it would duplicate the one-argument check for no gain. The ternary needs care so sofa-info still falls through to sofaInfo.

Other places must change as well. Command needs an eqInfo value and the render settings need headphoneEqPath. The main dispatch needs a handler that prints whether the file is accepted, what it holds and its response at 48 kHz. The help text must describe both the text format and the WAV case, mono for both ears or stereo. The exit-status line also widens: status 1 now covers an unusable input, SOFA or headphone EQ file.

The tests should pin these cases down. A refused EQ text on render exits unusable-input and names the bad line, for example an unknown filter type 'BP'. A missing file exits the same way with "no such file". "--headphone-eq=" with no file is a usage error. eq-info on a refused file, and on a three-channel WAV, reports the reason, and eq-info without a file is a usage error. An accepted file should be described on stdout with exit 0.